Every non-mutating ZGraph operation copies the whole graph first, including the attribute store and group structure, even when the call only touches node sizes or nothing in those parts. Copies should share unchanged data and stay cheap, with identical behaviour and errors.

Each const& overload builds ZGraph(*this) and calls the && version, so the attribute store ads_ and groupStructure_ are deep-copied on every call. I plan to hold both behind a shared copy-on-write holder. Reads go through operator->, and writes first call edit(), which should detach a shared copy before anything mutates it. In calculateNodeSize and calculateNodeSizes only the ads_->items.contains checks change. The unknownItem throws and the check-all-before-sizing order in calculateNodeSizes stay as they are. The rest of each body is unchanged, including setNodeSizeInPlace, but that helper probably writes through ads_ and still needs a look, because it must go through edit().

Every `std::move(ads_)` and `std::move(groupStructure_)` elsewhere has to become a move of `ads_.edit()`, and every direct member access has to become `->`. If edit() were skipped, shared data would be changed under the original graph. Tests should pin down that mutating a copy leaves the original's attributes and groups unchanged, and that a throwing unknownItem check leaves nothing sized.